On the Setup page, the model box acts on every keystroke. A half-typed name such as "VGA-8x" becomes the model, appears in the status bar and changes the port bounds. A text that cannot be read pops a message at once, and the status bar keeps that bad text. The box should apply only complete model designations, stay quiet while the operator is typing, and report an invalid entry only on Enter or when focus leaves the box. That report should be in the current language and name both the typed text and the model that stays. The box should then show the model in force again, and closing should store that model.

There is a second keyboard problem on the same page. Tab into the serial-port group should land on the checked port, not the first one, and pressing Space there must not restart the port.

Today the model combo box's edit-text change drives the model directly. Typing "VGA-8x" sets the status text to that fragment. An unreadable text like "AV-8x8f2" opens a message box at once, and that text still shows as status while the port counts stay unchanged. So the model, the status bar and the spin-edit maxima all follow every half-finished string. Errors also interrupt the operator in the middle of typing.

My plan is to separate two questions. The first is whether a text is a whole designation. The second is when to complain about one that is not. I'll write a predicate, `ui::IsModelDesignation(text, &counts)`, that gives `protocol::PortCounts` only for complete forms. These are two counts joined by "x" or "×", or a single group of four or five digits split into in and out ("0808" is 8 by 8, "16128" is 16 by 128). An optional upper-case "F2" suffix is allowed. Each count must be from 1 to 128.

The predicate rejects everything else. That includes a half pair, a lone number, no digits, three digits, a third group, lower-case "f2", a bare "F", zero, a count above 128, and letters after the counts. While the operator types, only texts that pass are applied. Anything else changes nothing and says nothing.

The check and the message move to Enter and focus loss. On an invalid text the box reports it with the window title as caption. The text comes from the `UiText::InvalidModel` entry of the current language, with the typed text and the kept model filled in. Then the edit text goes back to the model in force.

I keep the existing parse path rather than loosening it to accept prefixes. A prefix-tolerant parser would still apply "AV-16x1" as a 16-by-1 matrix, and I can't avoid that. "AV-16x1" really is whole, so typing "AV-16x16" will briefly apply it. The test should pin exactly that sequence of output counts, 1 then 16, not pretend it doesn't happen.

Because the model can now shrink and grow again while typing, the command spin edits must not be clamped for good. The operator's 5 and 7 should still be there after 8x8 goes through 16x1 to 16x16. That probably needs the control page to remember the operator's values and restore them on a model change. FormClose must store the session's mtrxKind, not the combo's current text. Otherwise a trailing " x3" would be saved.

The Tab fix is about the port radio group. Qt gives each radio button its own focus stop, so Tab lands on the first one. I'll give only the checked button StrongFocus and the rest ClickFocus. This moves with setItemIndex, so Tab enters on the checked port and leaves with the next Tab, while the arrows still move inside the group. Space on the already-checked button must not count as a new choice. Otherwise the comm port would restart, and the test checks that the start-attempt count stays the same.

The tests cover several things. A data-driven table covers the predicate's accepted and rejected forms. A typing test connects to portCountsChanged to record the output counts, and checks that no boxes open, the spin values are kept and the right model is saved on close. A focus test, with the window active, checks the message text on Return and that a message opens on focus loss, that the box reverts, and that a valid text followed by focus loss says nothing. The earlier picking test changes too: "VGA-8x" now leaves AV-16x16 in place, and "4" then applies VGA-8x4.